The board layout header has named rectangles for buttons and places such as the atlas, lantern and purse, but nothing for the three party slots or the portraits inside them. Code that draws or hit-tests party members has to hard-code coordinates. A single shared definition is wanted.

The header currently declares fixed NamedRect constants like kAtlasPlace, kLanternPlace and kPursePlace, and collects them in kBoardPlaces. The party slots differ: there are three of them, evenly spaced, each holding a character portrait. Listing six more constants would repeat the same arithmetic with nothing to tie the pieces together. Instead I'll write two constexpr functions indexed by slot 0..2. The outer rect starts at x = 184 + 150 * slot, y = 286, and spans 132 x 68 with inclusive corners (x2 = left + 131, y2 = 353). The portrait rect is derived from the outer rect at offsets (+34, +2) to (+95, +65), which gives 62 x 64 inclusive.

These are not named places, so they stay out of kBoardPlaces. Nothing here range-checks the slot, so callers must pass only 0..2. A test should check the exact bounds for slots 0 and 2, and that each portrait lies inside its slot. Callers that hard-code these coordinates probably still need to be found and switched to the functions.